The safety rules only see part of what a client sends in a chat request. Today the gateway exposes the last user message's text, but text placed in other roles, in other content part types, or in nested fields is never gathered. The rules should read every piece of text the client wrote, one per line, leaving out picture addresses and inline data.

Today this file offers content_text and last_user_text. They pull readable text from one message, and that is probably all the safety check gets. I want a function that walks the whole messages value and gathers every string, whatever the role or part shape. I use a recursive walk over arrays and objects that tracks the key each string sits under, instead of extending content_text to know each part type. That way unknown or future part shapes are still covered. Strings under role, type, url, image_url or detail are skipped, and so is any string that begins with "data:". Those are labels, addresses or inline payloads, not text the client wrote. Each gathered string goes on its own line.

Depth is capped at kMaxTextDepth (64) so the recursion cannot run away. The comment says bodies never nest deeper and that this is checked when they are read; I should confirm that check really exists where bodies are parsed. Numbers, booleans and nulls add nothing. Keys inside objects are passed down, so a plain string inside an image_url object's url field is skipped too. The declaration belongs in the header, and the safety caller has to switch to the new function.

Tests should pin down four things. Text from system and assistant messages and from nested parts appears in the output. Role and type labels, image addresses and data: strings do not. The output is newline-joined. A very deeply nested input returns without gathering text below the cap.